Several test files each build invoice rows by writing raw ARINVOICE columns through insertRecord. This duplicates column names and details across tests and breaks easily if the schema changes. Seeding should go through one shared, readable way of adding an invoice.

In this test file, addInvoice opens a Database with Database::open() and calls insertRecord on ARINVOICE. It passes CustInv, CustID, Total and Paid as literal column names. Other tests repeat the same pattern with slightly different columns, and some also write ARINVDETAIL rows by hand. Every copy has to know the column names and how the values are stored.

I'll point this helper at the shared invoice fixture builder the other tests are moving to. The number and customer go into the constructor. Total passes through the generic set() with the string as-is, so the stored value doesn't change. Paid uses paid(), and add() without an argument opens its own connection, matching the old Database::open(). I'm keeping the addInvoice signature so callers don't need to change. Tests that seed invoices this way should still find the same invoices, totals and paid flags. Whether add() fills defaults for columns the old insert left out still needs a look.